The App struct carries the state of the "Add/Change channels" dialog and the "Rename tab" dialog as loose optional fields, next to dozens of unrelated members. Code that opens them, such as the tab context menu, builds the dialog state by hand. Prefilling the sources dialog reaches into the tabs inside the same routine that sets up the dialog. I want the two dialogs' open state kept together as one small unit with its own ways to open each dialog. App should only decide what to show in them. The behaviour users see must stay exactly the same, and the existing dialog tests should keep passing once they point at the new place.

Today App has two members, sources_dialog and rename_tab, both optionals. App::open_sources_dialog builds a SourcesDialog. If the target is a ReplaceSplit with a tab and split index in range, it joins that split's sources into the Twitch and YouTube text fields with ", ", Twitch names in one field and the rest in the other. Then it moves the target in and stores the dialog. The tab context menu sets rename_tab to a RenameDialog directly. sources_window_ui and rename_window_ui read and reset these optionals. The trouble is that App is large and part of a wider split of its members into focused pieces, and these two dialogs belong together.

I'll put the two optionals into a struct next to SourcesDialog and RenameDialog in the dialogs header, named sources and rename_tab, and give App one member, dialogs. The struct gets open_sources(target, shown) and open_rename(tab, title). The key choice is what open_sources knows. I could pass it the tabs vector and let it do the bounds checks itself. But then the dialog state depends on Tab and Split, and it would have to understand every DialogTarget kind. Instead it takes a pointer to the sources to show, or null for a new split or tab. App keeps the lookup: the variant check plus both index checks. The dialog side only formats. The joining loop moves over unchanged, so the ", " separator and the split by platform stay the same.

The edge cases carry over as they are. An out-of-range tab or split gives null, so both fields stay empty, as they do now when the checks fail. A NewTab or NewSplit target gives null too. The pointer only lives for the length of the call and nothing keeps it, so a later change to the tabs vector can't leave it dangling. open_rename just stores RenameDialog{tab, title}, moving the title in. The rename window still checks that the index is in range before writing the title, because tabs can be closed while the dialog is open.

The window routines need only mechanical renames: dialogs.sources and dialogs.rename_tab in place of the old fields. In sources_window_ui I'll take a local reference to the open dialog before calling sources_dialog_ui, to keep the long line readable. The order on confirm matters and must stay the same. Move the dialog out, reset the optional, release the keyboard, then call confirm_sources. That way confirm_sources can reopen a dialog without clobbering itself. Escape and the close button reset in the same way.

Elsewhere, the tab row's "Rename tab" menu item should call dialogs.open_rename(i, tab.title). The header needs optional included. App's header loses the two old fields. In the tests, every reference to app->sources_dialog becomes app->dialogs.sources. That covers the assertions after Ctrl+T, the "+" button, Escape and Enter, and the ChangeChannels prefill checks.

The existing dialog tests already pin down what matters. Change Channels on a split with Twitch "a", "b" and YouTube "@yt" must fill "a, b" and "@yt". A new-tab target must use the "Add channels" title. Enter with the same sources keeps the rows and the scroll offset. An empty list just closes the dialog. Escape closes without any commands. A rename test would be a worthwhile addition: open it from the context menu, press Enter, and check that the title changed and the dialog state is cleared.